The test sources no longer follow the project's formatting style. Many lines in the asset tests, and in other test files, run past the column limit: long QVERIFY2 calls, chained QTest::newRow rows, image conversions and std::max comparisons. Some include blocks are also out of sorted order. Any automatic format check flags these files, and every later edit picks up unrelated reformatting noise. The tests should be brought into line with the style so they pass a format check cleanly, with no change at all to what any test does or checks.

Right now the asset tests mix line lengths freely. Several statements sit on one long line: the Hann window product in windowed, the Goertzel power return in powerAt, the signature of strongestFrequency, the QVERIFY2 checks on the rumble level and on mean differences, the QImage loads converted to Format_RGB32 or Format_ARGB32_Premultiplied, the initializer-list std::max over colour channels, and the allowed-pixel test in the link cursor check. Two include lists are out of order too. In this file "ui/LinkCursor.h" comes before "core/sound/WaveClip.h". In the main window test, <QTimer> comes before <QTest>.

The cause is simply that these files were written or edited without running the formatter. That is why the fix is a mechanical reflow across the test sources and not a hand edit of a few lines. The other test files, for high-DPI pictures, name entry and the main window, have the same problem and need the same pass. If I fix only one file, the format check still fails and the noise comes back on the next edit.

I want the formatter's own output, not hand-tuned wrapping and not regions fenced off from formatting. Hand wrapping would only drift from what the tool produces and fail the check again. Output that could be read slightly better by hand is still better than exceptions the tool cannot verify. The QTest::newRow chains show this. Some rows get their string literals split across lines, and the high-score table row with its lambda ends up in an odd shape. I accept those as the tool lays them out. The same goes for the realigned trailing comment on the pictureArea column and the reindented parameter of closeTableWindows.

The include reordering is the one part that is not purely cosmetic. In this file the sorted order puts "core/sound/WaveClip.h" first, so "ui/LinkCursor.h" is no longer the first header included. If LinkCursor.h was quietly relying on something pulled in earlier, the reorder would hide that, and if a header was relying on a later one, it could break the build. Both headers probably stand on their own, but I should compile to confirm. The same applies to <QTest> and <QTimer> in the main window test, though those Qt headers are self-contained. Nothing else should move. Every expression keeps its operands and operator order. The only change is where each line breaks, for example before the multiplication in windowed and before the subtraction in powerAt.

I also need to check that no string literal's content changes. Splitting a chained << across lines does not affect the value, and none of the literals are merged or split internally, so the row names, expected strings and failure messages stay exactly as they are. The named data rows in the picture and icon tests keep their names, so QTest output and any filtering by row name are unaffected. The ":/pictures/..." and ":/cursor/link.png" resource paths are untouched.

There is no new behaviour to test. What has to hold is that the whole test suite still builds and passes with the same set of functions and data rows. Running the formatter again, or its check mode, over the test directories should report no differences. That idempotence is the real guard against this drifting back.